The castle list is only ever loaded by hand from a file, even though the settings already keep an address where the organisers publish it. The app should fetch the list from that address by itself, about once a week or on demand, so operators stay current without having to remember to do it.

Right now the settings class holds only the list's address, through Adresse_Liste_Chateaux and Definir_Adresse_Liste_Chateaux. It keeps nothing about earlier downloads. A weekly fetch that asks the server only for a change needs to remember several things between runs: the address the kept list came from, the server's ETag and Last-Modified, a SHA-256 of the kept list, and the time of the last good check. I am putting these in one Suivi_Liste struct with a getter and a setter. Separate accessors would be worse, because the values only make sense together. The ETag, the date and the hash are valid only while the kept list is the one they describe.

The check time is stored as ISO UTC text. A hand-edited value that does not parse should count as "never checked", so the app just asks again on the next start. An invalid QDateTime is written back as an empty string. The other files need five new keys, the downloader object wired into Veille_Spots, and an address field in the castle window. Tests should confirm that the values survive a write and a read, that the time comes back in UTC, and that a garbled date reads as invalid.